The planner splits files into more input blocks than it aims for. The block size it picks is rounded down, so the largest file gets noticeably more blocks than its per-file share, and the recovery block count grows with it. A one-piece 100000-byte set, for example, becomes 2084 blocks. The block count should stay at or under the intended per-file share, with block sizes still a multiple of 4.

In `plan`, `perFile` is the per-file share of `kTargetBlocks` across the non-empty files. The block size is then `longest / perFile / 4 * 4`, so it truncates twice, first in the division and again down to a multiple of 4. Both steps make the blocks smaller, so `longest` splits into more than `perFile` blocks. For the one-piece case that is 48-byte blocks and 2084 blocks where about 2000 is meant. I want ceiling division, `(longest + perFile - 1) / perFile`, followed by `roundUp(..., 4)`. Then the longest file can never need more than `perFile` blocks, and the size stays a multiple of 4. Only the rounding direction changes. The `std::max` floor of 4 still covers a `longest` smaller than `perFile` and an all-empty set, where the ceiling comes out 0 or tiny. The doubling loop against `kMaxInputBlocks` runs after this and is untouched.

The shape test's expected counts need new values. One piece becomes 52-byte blocks, 1924 blocks and 193 recovery blocks, so the last volume is named `s.vol127+66.par2`. Many pieces becomes 5·313+122 with 85 recovery blocks. The short last piece becomes 2·625+1 with 13. The empty-last-piece case becomes 3·667 with 61. The tiny and many-short-files cases should come out unchanged. The test still runs every set through par2 verify.